The screen test's still-picture helper sets up the video thread through process-wide globals. It writes the shared current values, publishes them, sets a clock base and flips a global playing flag. Those globals are being retired in favour of state and a session clock that the caller hands to the video thread. This test has to be updated to match, so it builds again and no longer leaks shared state into other tests.

Right now StillPicture resets the global CurrentValues, sets VideoType to 1, SpiralSpeed to 0 and TextEnabled to false, then calls PublishCurrentValues. After showing the form it calls SetClockBase(0) and sets IsPlaying before starting a TVideoThread built from just the frames and phrases. Expected() draws with the same global CurrentValues. TVideoThread now takes a published-state object and a clock callable, so this code no longer matches the thread's interface and still relies on the globals.

I'll give StillPicture its own TCurrentValues and PublishedState members. The constructor publishes the values and toggles playing through state_.SetPlaying. Expected() draws from values_. The thread member gets state_ plus a clock. Other tests use a live clock built from SessionTimeFromNow, but this picture has zero spiral speed and Expected() draws at time 0. A lambda returning 0u keeps the thread's frame exactly at time zero, matching the old SetClockBase(0) intent even more strictly, and it needs no test-clock include. Member order matters here: state_ must come before thread_, because thread_ is initialised with a reference to state_.

The includes for PlaybackController and SessionClock are no longer needed, so they go. The destructor keeps its order: stop the thread, clear playing, hide the form. Whatever compares grabbed frames against Expected() should keep working unchanged, because both sides now draw from the same local values at time zero.